The asset loader's models often use the same picture files, and each use currently decodes and uploads its own copy of that texture. This wastes GPU memory and load time. Repeated loads of the same file should reuse the texture already uploaded, while stand-alone pictures keep working as they do now.

Right now loadTexture decodes the file and generates a fresh GL name into textures[slot] each time it is called. When several models point at the same picture file, we end up with identical pixel copies. I plan to put a second entry point beside it that keeps a table from file name to texture name. A hit copies the known name into the slot. A miss calls loadTexture into a temporary, and the result is stored only when the name comes back nonzero, so a failed read is not remembered and can be tried again. I am not changing loadTexture's interface, because the eight stand-alone pictures and their slot semantics stay as they are.

The table is only valid while the GL context lives, so it also needs a function that empties it when the context goes. Its callers in the shutdown path still need a look. Because the names are shared, whoever deletes model textures must not delete one name twice. A test should check that the same file loaded twice gives the same name, that a null name leaves the slot untouched, and that a failed load leaves no entry behind.